Today quill-cli keeps a board's outcome only in the --log file and on stdout. Nothing collects records across runs and stations, and nothing gives each board its own value, such as a serial number or MAC address, written into the image. Production lines need both. Boards should be able to report to a shared record store that can later be queried and flushed, and they should get unique per-board values. Mistakes in these new arguments must be reported as usage errors that name the argument, before any port is opened.

The usage-error test in QuillCli is a table of argument lists, each paired with a message that must appear. It already covers ports that are missing a host and ports given twice. The CLI is gaining record-store options (--records, --station), a records command with a flush subcommand, and per-board value options (--value, --value-from, --value-list, --value-name). Each of these has ways to be misused, and those need the same treatment: exit as a usage error and name the offending argument, so an operator sees what to fix instead of a generic failure or a half-started run.

I am adding cases to the existing table rather than writing separate tests. That keeps one place where the wording of the usage messages is pinned. The cases are:
- an unsupported store scheme such as mysql, where the message lists sqlite:PATH as accepted;
- --station without --records;
- records without a store;
- a malformed --since date;
- --csv given to records flush;
- a stray subcommand such as list;
- --value-from without --value;
- unknown formats (u24le, and dec:20 where a source argument follows);
- --value with no source;
- a bad --value-from of the form START:0;
- --value on erase, which does not take it.

The store cases use a real-looking port, tcp://[::1]:1, so the test proves the store check comes before any port is opened. A store error must not hide behind a connection failure.

Matching is by substring, so I only pin the stable start of each message. For '1:0' I pin just the option name and the quoted argument, since the step rule's wording may still change. The parsing code and the usage text have to change with this. The station and records tests elsewhere cover the behaviour when the arguments are valid.